A fleet backup reads every controller's project into the job's own model, and only afterwards writes the file, so each job holds a full copy of every ring it reads. The download should instead pass each ring on as soon as it is read and keep none of them. The project model has to stay untouched and unmodified, with no "project replaced" notice. If the receiver refuses a ring, such as when the disk write fails, reading should stop there, and no further rings should be requested.

Today ProjectTransfer's download puts each received ring into the RingModel it was built with and then reports projectReplaced. FleetRun's serve therefore needs a private model per controller even when it only writes a backup. Now that ControllerJob can borrow a model, a backup job shares one blank model across the fleet. The transfer needs a way to hand each checked ring to the caller, and it must leave that shared model alone. So I am giving it a sink that is called with the ring index and the ring data and returns whether it accepted. BackupFile's add fits that shape through a lambda that drops the ring index. A sink is better than reading everything into a temporary model and copying it out, because the point is to keep no rings in memory. When the sink returns false, the download should end without asking for the next ring's blocks.

The test uploads three rings and keeps sealed copies of them. It then resets the model to defaults, clears the modified flag, installs a sink, and downloads. In one case the sink accepts every ring. In the other it refuses the ring at index 1. The test checks how many rings reached the sink and that each one equals its sealed copy. It checks that the "proj_flashrd 54FC" request for ring 3 goes out only when nothing is refused. It also checks that projectReplaced never fires, that the model stays unmodified, that the ring count is still 1, and that store 0 is unchanged.